The draw-curve test file does not match the project's formatting style. Its includes are not in alphabetical order. The trailing comments in the connection-line test are padded with extra spaces. The expected-steps initializer in the histogram test is aligned by hand in a way the formatter would not produce. This file should pass the formatter check cleanly, with no change in behaviour, so that style diffs stop adding noise to real reviews.

This test file includes the session, curve, plot and recording-driver headers in an order that is not sorted. The sorted order is the curve command header, then the graphics driver, then plot, then session. The point calls in ConnectionLinesLiftThePen pad their trailing comments with extra spaces so the comments line up. The formatter probably wants a single space before each comment. The `steps` initializer in HistogramAndBarGraph breaks its rows without the column alignment the formatter applies to braced lists. I mean to apply what the formatter produces: sort the includes, tighten the comment spacing, and pad the first row of `steps` so its elements line up as columns with the second row.

Reordering includes could in principle expose a header that depends on something earlier in the list. I should build after the reorder to confirm each header stands on its own. I will not reword comments or change any values, because every expected vector and point coordinate has to stay exactly the same for the tests to keep their meaning. No new test is needed. The existing DrawCurve tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.